The view renderer's passes each carry their own copy of the loop that finds a patch's per-channel integral tables, and the preview compares view placements field by field in several places. These should be shared so the copies cannot drift, with identical rendering.

Today PassOverRowWide walks three channels per patch. A patch at or past pass.drawn gets none_. Otherwise it takes the cached entry in known_ at c * kOffsetCount + offset + 255, and calls IntegralOf when that entry has no table. The other pass probably repeats the same loop, possibly for four channels. So I want one inline template in the header, taking the channel count as a parameter, that both passes call. It has to live in the header so the AVX2-built file can inline it. A fourth channel has no offset of its own, so it looks up offset 0, which keeps it within the 0–2 offsets the pass stores per patch. The drawn test moves to the caller as a bool.

Separately, HighguiPreview::Render spells out left, top and scale comparisons inline and again in a local samePlacement lambda. An equality operator on ViewPlacement replaces all of these. It keeps the same exact double comparisons, so the behaviour is unchanged. Tests should pin that rendered output, including undrawn patches, is byte-identical to before.